Edge splits still go through the general shared replacement that every modifier operation uses, even though a split always has the same small, fixed shape. Collapses already rewire their fan directly, with a switch that tests use to compare that path against the shared one. Splits should get the same treatment: rewire the one or two split triangles directly, and fall back to the shared replacement only for the awkward cases. The resulting mesh must be identical. The existing test switch should govern both operations, and the comparison test should exercise splits as well as collapses.

Today `split_edge` builds the two or four fresh triangles, (a, m, c) and (m, b, c), plus (b, m, d) and (m, a, d) when there is a triangle q across, and hands them to `impl.replace(old, fresh)`. That shared path has to work out adjacency and edges for any replacement, so it probably does lookup work a split does not need. For a split everything is known in advance. The only new edges are the new vertex m's. The inner adjacencies follow from the order of the fresh triangles, and the outer ones are just the old neighbours of t's b→c and c→a sides and of q's a→d and d→b sides. Collapses already use this idea in `replace_fan`, gated by `direct_collapse_rewiring`.

I'm adding a separate `replace_split` on Impl rather than stretching `replace_fan`, because the shapes differ: a fan around a removed vertex versus a fixed pair of triangles. It returns `NO_ID` whenever it declines, and `split_edge` then calls `replace()` as before. Because the result is so easy to check, the rare cases can go to the code that already handles them. It declines in three cases: when the flag is off, when any of a, b, c or d is pinched (only checked if the surface has pinched vertices at all), and when an outer side's neighbour is t or q itself. That last case would make the saved outer edges stale once t and q are replaced. All outer neighbours are read through `across` before anything is touched, so declining leaves the mesh unchanged.

For the rewiring itself, `create_polygons_with_edges` takes a per-triangle mask of which edges already exist. The masks are 0b100, 0b110, 0b101 and 0b111, sliced to `fresh.size()` so that a boundary split with two triangles uses only the first two. Edges made by an earlier triangle in the same batch then probably count as existing. Next I glue the inner pairs: m–c always, and a–m, m–b and m–d when q exists. Outer sides are glued in both directions, and a boundary side (an empty `PolygonEdge` with `NO_ID`) is skipped. Then t and q are deactivated, the a–b edge goes into `released_edges`, and `copy_sources` runs as in `replace_fan`.

Vertex-to-polygon links are the subtle edge case. Any of a, b, c, d whose stored incident polygon is t or q would point at a dead triangle. So before changing anything I record those vertices and afterwards reassociate them: a to fresh 0 corner 0, b to fresh 1 corner 1, c to fresh 0 corner 2, d to fresh 2 corner 2. The new vertex m isn't in that list, so its association probably comes from triangle creation; this still needs a look. The reassociation keeps `fan_through`-style queries valid afterwards. The `fresh_edge_index(a, m)` and `fresh_edge_index(m, b)` calls that `split_edge` makes afterwards depend on `fresh_keys` and `fresh_edges` being filled the same way `replace()` fills them, so I rebuild both in fresh order, three keys per triangle.

The test switch now covers both operations, so I'm renaming the atomic flag, its setter and getter, and the Impl member from `direct_collapse_rewiring` to `direct_rewiring`. The comment will say it is off only in tests comparing `replace_fan()` and `replace_split()` with `replace()`. Every test caller of `internal::set_direct_collapse_rewiring` needs updating, and the declaration elsewhere probably does too.

The comparison test becomes `DirectRewiring`. It runs two grid copies, one built with direct rewiring off, through the same random collapses, splits and swaps, comparing them after every step. It should count splits performed on the first copy and require more than 20, as it already does for collapses, so that the split path is demonstrably exercised and any difference in adjacency, vertex association or fresh edge indices shows up.